Two things are missing on the grid. First, an image list cannot be assigned on the grid itself; code has to reach through the image link. We want to set and read the grid's image list directly. Picture cells that store an image by name must keep working when that image is renamed, and when the grid is switched to a different image list. Second, sizing a column to its content needs the width of the widest text in that column. Rows that are hidden must not count toward that width.

Right now TgxBaseGrid only exposes ImageLink(), and anyone who wants to attach an image list talks to the link directly. I am adding ImageList() and SetImageList() on the grid. They are thin wrappers: the getter returns FImageLink->ImageList(). The setter returns early when the value is already the current list. Otherwise it hands the list to the link and calls InvalidateGridNow(), so the pictures repaint at once. The class only needs a forward declaration of TgxImageListComponent in the header. I am not duplicating the link's bookkeeping in the grid. The link already owns the list.

The harder behaviour is in how picture cells store their value. With StoreData on, setting a ctPicture value of "Smile" should store a value of type vtpPictureName. The stored value should be a reference, not the literal name. Then renaming the image to "faces.Grin" in the list shows up when the cell is read back. When the grid switches to a second list with a different GUID, the name should still read. In design mode the reference should also bind to the new list by name, and the grid should then track two list identities through ImageListIds(). I expect the store and the link already do this, but it still needs a look. The test is what pins it down.

For the column, I am adding a virtual TgxCol::GetMaxTextWidth(). It walks rows 1 through GetGridRowCount() and skips any row where IsRowVisible is false. It takes the largest GetCellTextWidth for FDataCol, meaning the data column and not the display column, since cell text is addressed by data column. With no rows, or nothing visible, it returns 0. I compute the value on demand rather than caching it. A cache would have to be cleared on every value change and every visibility change, and this call is not made often enough to justify that. I am making it virtual so derived columns can measure differently.

The tests should check that an empty column reports 0. With a short and a long value, the widest width should equal GetCellTextWidth of the long cell. After hiding that row, the width should drop below the earlier value. The picture test should check the stored type and that the raw stored value is not the name. It should also check that the rename is visible, that the name survives the switch to the second list, and that the identity count is 2.